The paced 1 ms round-trip benchmark reports latency inflated by Linux timer slack: sleeping threads can wake late by the default slack, twice per round trip. A real USB host controller does not do that, so the numbers mislead. The benchmark should measure with the tightest wake-ups the kernel allows.

Today the file ends with BENCHMARK_MAIN(), so the process runs with the kernel's default timer slack of 50 us. BM_RoundTripPaced1ms sleeps on both sides of each frame, so every paced round trip can pick up that oversleep twice. That is an artifact of the host scheduler, not of the code under test. The fix is to lower the process's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before anything else runs. Threads inherit the slack value when they are created, so setting it first in main covers the worker threads the benchmarks spawn later. I would rather do that than set the slack inside each benchmark or each thread.

Doing this means replacing BENCHMARK_MAIN with an explicit main. That main keeps what the macro did: Initialize, then ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks and Shutdown. The prctl return value is ignored; if the call fails, the benchmark just runs with the default slack as before. Threads started before main would not get the new value, but this benchmark probably starts none. To check it worked, the paced benchmark's reported latency should drop and tighten toward the 1 ms period.